For the PDF format, the options page has no room. The page setup takes a whole box of its own beside the whole-workbook choices. There is now also a need for load, save and defaults controls for an export settings file covering every .xls, .xlsx and PDF output. The PDF settings should fit on the page together with these controls, under a title that says what the box holds.

At present UpdateOptionsPage shows gbPageSetup, a separate " Pages " group box, only for format 6. It also digs the workbook box's layout out with qobject_cast to QBoxLayout so it can put the two radio buttons side by side when the page setup is visible. I am moving the page setup into the workbook box as a plain panel, pnlPageSetup, because the page cannot hold another box once the export settings label and buttons also sit in gbWorkbook. That means the visibility call now targets pnlPageSetup.

The box's layout is no longer just the two choices: it holds the label, a button row and the panel too. Flipping its direction would lay out all of them, so the choices get their own layout, wbChoices, kept as a member. I switch that layout's direction instead of casting gbWorkbook->layout(). Because the box now carries page settings for PDF, its title should change with the format: " Documents and pages " for 6, " Whole workbooks " otherwise. A test should check the title, the panel's visibility and the direction of the choices for format 6 and for the other workbook formats.